The comment on the album-writing function leaves several things a caller needs unsaid. It does not say whether the photo records and settings may be freed or changed once progress starts. It does not say how a photo is placed in its picture, how colours are encoded or how a mask is read. It does not say which characters separate folders in a photo path. And it names the readable photo formats only in the failure sentence. Callers guess, and tests cannot check against a stated contract. The comment should state all of this.

The comment already covers a lot. It describes the output files, how picture and thumbnail names are built from the file title and running number, and which bytes become '_'. It says a photo that is not a JPEG, PNG, BMP or GIF, or is too large, still takes its running number. What it leaves open is lifetime. A host that frees or rebuilds its queue inside the progress callback cannot know whether that is allowed. I want to promise that the photo records and settings are copied before the first progress call, because that is the point after which the caller is free. Before writing it I must confirm that the copy really happens before the first progress call.

The naming paragraph is ambiguous about separators. Listing ':' among the forbidden characters while saying nothing of '\\' suggests Windows path rules. I want to state that only '/' separates folders, so a backslash or colon is a byte of the title, and that '\\' also becomes '_'. Saying less would invite a reading where "a\\b.jpg" has title "b". I also want a short paragraph on pictures. Each photo is fitted into the picture box, never enlarged, and centred on the background. Colours are 0x00BBGGRR, a mask is read as grey levels with white showing the photo, and resampling is Lanczos-3. The accepted formats belong in their own sentence: BMP with OS/2 and Windows headers, bit fields, RLE4 and RLE8, and GIF's first frame only. Detection is by content, not by name.

Each of these claims needs checking against the implementation before I state it. Tests should pin down several cases: a title with a backslash or colon comes out with '_'; a photo smaller than the box keeps its size; a PNG named ".jpg" is read; an animated GIF yields its first frame; and freeing the queue in the first progress call does not disturb the output.